On some builds the plain (non-vectorized) code path can end up running code compiled for wide registers. This crashes with an illegal instruction on CPUs that lack those instructions. The packed-index helpers must behave the same on every CPU, whatever the linker picks.

The helpers in namespace qvk::packed, such as col_start, lower_diag, row_first and row_diag, are plain inline functions with external linkage. The instruction-set-specific translation units probably include this header as well, and they are built with wide-register flags. When the compiler emits an out-of-line copy of one of these inline functions there, the copy carries the same mangled name as the copy in the plain unit. The linker is free to keep either one, so the plain path can end up calling a copy full of wide instructions and fault on older hardware.

Wrapping the helpers in an anonymous namespace, inside packed, gives each translation unit its own private copy and removes the ODR collision. Callers still reach them as packed::col_start and so on, so no call sites change. Marking each one static would do the same, but one wrapper covers every helper, including any added later. A useful test builds with the ISA units linked in and checks that the plain-path object has no external symbols for these helpers.